Bold, italic and underline are lost for RTF that ends a formatting word with a space instead of a backslash. Word writes runs like "{\b \cf3 \f3 text}" and WordPad writes "\b bold\b0 plain". Today only "\b\", "\i\" and "\ul\" count, so such text converts as plain. A "\b" at the very end of a run is also missed. The "off" words "\b0", "\i0" and "\ulnone" have the same gap. All of these should be recognised when followed by a backslash, a space or the end of the text. Longer words such as "\bin", "\box" and "\uldb" must not count, and an escaped "\\b " is literal text.

Right now the run scan in FindRunWords walks the backslashes and sets italic or bold only when the next-but-one character is a backslash. It sets underline only for "ul" followed by a backslash. OpenTaggedParagraph and WriteLaterRunTags use a plain substring search for "\b0\", "\i0\" and "\ulnone\". So the only form accepted is the backslash-terminated one. In RTF a control word also ends at a space, which is consumed as a delimiter, and Word and WordPad both write that form. The existing test even asserts that "{\i text}" is not italic, which is exactly the bug. That expectation has to go.

I want one rule for "the flag word ends here", shared by the single walk and by the on/off checks. The rule: a following backslash always ends the word. A following space, or the end of the string, ends it only if the word's own backslash is not the second half of an escaped "\\". I decide that by counting the run of backslashes just before it; an odd count means escaped. Any other character, such as a digit in "\b0" or a letter in "\bin", "\ulth" or "\intbl", means a different word. I keep the backslash case unconditional so that anything the old rule accepted is still accepted. I expose this as a search over the whole string, so the header can describe it once and ParseRunFormat's comment can point to it. The substring helper Contains then becomes unused and can go.

The off forms go through the same search with "\b0", "\i0" and "\ulnone" as the words. Since the search takes the word as given, "\ulnone" followed by a space now turns underline off too. The early break in the walk stays valid because it only fires once all six words are found.

Tests should cover a table of Word- and WordPad-style runs. That table should include the off forms with spaces and with backslashes, look-alike words, a bare final "\b", escaped "\\b" and "x\\i" as text, and "\\\b" as escape-then-word. The randomized check comparing the one walk against independent whole-run searches needs its reference search updated to this rule, so the walk and the search still agree.